The About box can only be opened through the main frame's About menu handler. The code that lays it out, sizes it and shows it is tied to that frame. Other parts of the application, and possibly a test or another window, need to open the same About box over any parent window. The box should look and size exactly as it does now from the menu.

Today MainFrame::OnAbout does all the work itself. It measures the title and heading text against `this` with Extent, using TitleFont and BodyFont(true). From those it works out the dialog's width and height, including the lastLinkBottom floor. It then builds a wxDialog parented to `this`, sizes the client area, creates and draws the panel, and shows the dialog modelessly. Nothing in that body uses frame state apart from `this` as the window to measure against and the dialog's parent, so the frame dependency is only incidental. I want to lift the body into a free function that takes a wxWindow* parent. Every `this` becomes `parent`, and OnAbout shrinks to a single call passing `this`. I choose a plain function over a static member of MainFrame so callers need no frame type at all. The preferences sizing in another file gets the same treatment, with a static PlannedSize that takes a parent.

Measuring text against a different parent could give different extents if that window's font differs. Extent is passed the font explicitly, though, so the result probably depends little on the parent. I still need to check how Extent uses its window argument. The new function also needs a declaration in a header where other callers can reach it. A test should open the box over a non-frame parent. It should check that the dialog's client size matches what the menu path produces and that the dialog is a child of the given parent.